The database creator only lays down the base server schema (plus the demo data with --demo). That database is not at the version the program now expects. Created databases should be brought fully up to date by the same update the program carries. There should also be a way to stop before that update, so a database of the older version, with demo data if asked, is available for trying the program's own update on it.

Today main() gathers BuildOptions from the command line. It takes --demo, --user and --documents, insists on exactly one remaining argument that does not start with a dash, and hands the path on. The builder runs only the schema scripts and, with --demo, the demo scripts. The result is an older-version database. Rather than keep a second copy of the update statements in the builder's scripts, the builder will run the routine the update dialog uses, with the carried script, after the base scripts. With --demo it then applies an extra set of demo data meant for the updated schema. So most of the work lives in the builder and the shared update routine.

In this entry point I only need an opt-out. I take --old out of the arguments the same way --demo is taken, with removeAll, so it may appear anywhere and more than once. I set options.old from that. The header comment and the usage text get updated to describe the flag and the fact that the update now runs by default. --old is independent of --demo: without --demo it gives a bare older schema, and with it the demo data that older version can hold. Because the flag is removed before the argument count check, "PATH --old" still passes that check. A test should confirm that --old leaves the database at the older version and that the default build ends up on the new one.